The channel status levels show the operator's fudge factors (FudgeFactorVpp and FudgeFactorDb) only through a process-wide options pointer. Any code that builds a channel panel, whether the station snapshot, SCPI commands or tests, quietly depends on that global being set. Tests have to create and delete the global, and the snapshot page cannot say which preferences its level texts were computed with. The wanted result is that each caller states which option set applies, or none, in which case the levels are shown as read. The snapshot should use the options from its own sources.

Today, ChannelPanel reads its fudge factors from free functions FudgeVpp and FudgeDb. These check gOptionsMgr and fall back to 0.0 when it is null. TakeChannel in the snapshot code builds a ChannelPanel(card, channel) only to borrow its StatusView texts. Those texts therefore depend on whatever gOptionsMgr is at that moment, while SnapshotSources already carries its own options pointer. The panel should take the options explicitly.

I am giving the ChannelPanel constructor a const kx24optionclass* ahead of the optional changed callback. Null means no fudge, which keeps the current fallback to 0.0. I could have left the parameter defaulted, but then callers would keep building panels without it and the hidden dependency would stay. Requiring the argument makes every site decide. The SCPI executor passes Options(). The tests pass nullptr or their own unique_ptr instead of setting gOptionsMgr. FudgeVpp and FudgeDb become const members that read options_.

In this file, the pointer has to be threaded from TakeSnapshot through TakeCard into TakeChannel, because that is where the panel is built. It is sources.options, passed as is, so a snapshot without options yields unfudged levels. That matches the nullptr case. The rest of TakeChannel stays as it is: the status values, StatusRead, and the Trimmed carrier and level texts. The snapshot test should still check that each trimmed text appears in the panel's own StatusView and has no leading space. It should now build that panel with the same options the snapshot used, here nullptr. Any other ChannelPanel constructions elsewhere in the project probably still need updating; the compiler will point them out.